When two nested For loops are closed by a single "Next j, i", the indenter steps back only one level. Every line after it, down to the end of the routine, is left indented one level too deep. A Next that names several variables should close that many indent levels, just as For/Next alignment already treats it as closing several loops. A bare Next should still close exactly one.

The alignment code has a private helper, LoopsClosed, that counts the loops a Next statement closes. It strips the comment, drops the first four characters, and counts top-level commas in what is left, returning one when nothing remains. ForNextLine uses the count to pop ForStack the right number of times. IndentLine never asks, though: for any closing class it calls AdjustIndentLevel exactly once. That is why "Next j, i" only half-closes its loops. Rather than write the count a second time in the indenter, I'll move it into the shared line helpers next to HasContinuedComment, declare it there as LoopsClosedByNext, and call it from both places. In IndentLine the loop count comes from it only when cls is scNext; every other closing class keeps a single adjustment. While moving it, I'll clamp the substr start to the trimmed code's length. The old unguarded substr(4) throws std::out_of_range on a string_view shorter than four characters. Callers probably only pass real Next lines, but the shared helper shouldn't depend on that.

Comments are still stripped first, so a trailing comment doesn't count. Commas inside parentheses don't count either, because only top-level commas are taken. Tests should cover several cases. Two nested For loops closed by "Next j, i" should return to the outer level, and the code after them should line up with the first For. A plain "Next" and a "Next i" should each dedent once. A Next with a trailing comment should not be over-counted.